Some of the test sources are not formatted the way the project's clang-format configuration produces, so running the formatter over them yields a diff. This file is one of those. In its include block, the `common/...` headers come before the parent-directory `../` headers. Several `writeFileAtomically` calls and one `w.start` argument list are wrapped differently from the formatter's output. The files should come out of the formatter unchanged, so formatting checks pass, future diffs carry no incidental whitespace, and contributors don't fight the tool. Behaviour must not change.

This file is a screenshot-style driver that writes a small study into a temp directory, starts `MainWindow` with those paths and grabs widgets. Its include block lists `common/file_io.h`, `common/test_support.h` and `common/text.h` ahead of the `../` dialog and window headers. The configured sort puts the `../` entries first, because `.` sorts before `c`. Below that, the `popis.txt` write keeps its first string literal on the same line as the path argument, with the later literals aligned under it. The `w.start` initializer list breaks after `"/s"`, while the formatter packs `"/ini"` onto the first line. The same kinds of drift show up in the other test files: one-line functions like `write` and `act` get expanded, long `ASSERT_TRUE`/`EXPECT_EQ` calls get rewrapped, and adjacent literals like the BOM prefix get split. This all points to simply running clang-format across the tests rather than a deliberate style choice per file.

The fix is to apply the formatter's output verbatim, not to hand-tune wrapping. Hand-tuning would only drift again on the next run. The `common/...` headers move to follow the `../` group. The multi-line `popis.txt` literal moves onto its own lines after the path argument. The `w.start` list is repacked. None of this changes semantics. Adjacent string literals still concatenate to the same bytes, including the `\r\n` endings the parsers depend on. The include reorder is harmless only if each header stands on its own, which these headers should; the compile will confirm it.

Nothing new needs a test. The check is that the file compiles, that the formatter now leaves it untouched, and that the screenshot run behaves as before, since the written files and start arguments are byte-identical. The sibling test files get the same formatter treatment so the whole tree is clean in one pass.